Files and folders we write-protect can lose that protection if someone with enough privilege clears the protection flag, and today nothing notices or restores it. The enforcement layer should watch protected items from now on and keep their flag in place, or explain why it cannot.

The enforcement class applies protection through several parts: an immutable-flag mechanism (m_immutable), a MountGuard, and an optional FanotifyGuard whose absence is recorded as a reason string in m_fanotifyMissing. Once an item is protected, a later clear of its flag goes unseen. I want a separate TamperGuard that the class owns and switches on explicitly with GuardTampering. It takes a TamperGuard::Report callback and TamperSettings with defaults, and returns an optional string: empty on success, otherwise the reason it cannot run. That matches how fanotify unavailability is already reported, and it is better than bolting this onto Apply, because watching is ongoing and the caller decides whether to enable it.

Ownership order matters. TamperGuard holds a reference to m_immutable, so m_tamper has to be declared last and therefore destroyed first. I note that in a comment. Calling GuardTampering a second time probably should replace or refuse the existing guard, and that still needs a decision. Tests should pin down three things: a cleared flag gets reported and restored, a lifted or forgotten item stops being watched, and failure to start yields a message instead of a silent no-op.